The play-state machine uses opaque names such as Deal2, RevealDeal, WeGettingDrev and EndOfMatch. Any code can assign game.turn.GameState directly, so nothing stops an impossible jump between states. We want clearer state names, a single checked way to change state, and one shared rule for which side gets the table remainder. Stray transitions should be caught rather than silently corrupting a hand.

In this bookkeeping file, NoteLastCapture decides whether a take was a sweep, and whose it was, by comparing against the old WeGettingCards/WeGettingDrev/TheyGettingDrev names. EndHandWithRemainder writes PlayState::EndOfMatch straight into game.turn.GameState, which is misleading because it ends a hand, not the match. CheckHandEnd hard-codes that last capturer seat 1 or 3 means TheirRemainders and anything else means OurRemainders. That duplicates knowledge that probably belongs with the engine's play rules. I'll switch to the renamed states (WeTakeSweep, WeTakeCapture, TheyTakeSweep, HandOver, WeTakeRemainder/TheyTakeRemainder) and route every write through EnterState, so the allowed-transition check applies here too. For the remainder side I'll ask engine::RemainderSide(last) whether the answer is side 1. I'd rather not keep the seat-parity test inline, which would let the engine and game views drift. That needs the engine/play_rules.h and game/play_outcome.h includes.

The edge case to watch is a last capturer that is still unset at hand end. RemainderSide must map it to our side, as the old else branch did. I still need to check how it treats that value. Other call sites in the step table and the landing handlers are moving to the same names and EnterState. Tests should check that a hand ending after a seat-1 or seat-3 capture enters TheyTakeRemainder and otherwise WeTakeRemainder. They should also check that booking the remainder lands in HandOver before the score is recorded, and that an illegal transition is rejected.